When two spread processors run together in the steady path, each one schedules its block's steps on its own. Their heavy steps can land on the same pushes, so the worst host call stays costly even though the average work per call is small. I want a scheduler over both processors to even out the cost per call. To do that, each processor must say how much weight its pending steps carry and the latest push at which each step may run. The output must stay exactly what process_block computes.

Today complete_spread_block gives each step a due count based on the weight of the steps before it. Step 0 always falls due at intake count 1, and each later step is due once its predecessors' share of the span has filled. That is the earliest point at which running it keeps pace with the pushes. It serves one processor alone, but it leaves an outside scheduler no slack, because every step is already due as early as it can be. I would rather have each due count mark the latest safe point. So I base the share on the weight through step s, counting step s itself. The last step's share is 1, so it stays due at 1 + (span - 2), still before the output is read. A pacer (chain/spread_pacing.h) can then pull steps earlier where that evens out the calls, and a processor left to itself still finishes in time.

The per-step weights have to survive beyond the loop. I clamp each one at zero and store it in step_weight_, and I keep job_weight_ and job_rate_ = total / span. The header can then expose next_step_weight, pushes_before_next_step, weight_per_push, pending_weight and run_next_step. When the total weight is zero, the fallback becomes (s + 1) / steps, so the last step still lands at the end. next_step_weight probably should only be read while steps_pending() is positive, and the pacer's callers need a look for that.

Tests should check four things. The due counts never decrease. The last step is due at span - 1. A zero-weight block spreads evenly. Spread output matches process_block bit for bit, however early the pacer runs the steps.